Counts in our messages should read the way a Brazilian reader writes them, grouped in threes from the right with dots, as in "1.234.567". Every count has to be grouped this way and checked, from zero up to the largest unsigned 64-bit value. Then a refusal that states a bound, such as a number of declarations, reads naturally and the same everywhere.

The test file for filled text covers how each {key} is filled once and how a piece of a document is cut. It has nothing yet for writing a count. I want a helper, cte::Thousands, that takes a uint64_t and returns its decimal digits with a dot between each group of three counted from the right. I also want a table-driven test beside the existing one, written in the same Case-array style.

The cases come from the edges. Zero is a single digit. 999 is the largest number with no dot and 1000 is the smallest with one. 1005 checks that a group's leading zeros survive, so the inner group must be padded to three digits and not printed bare. 100000 checks that no dot comes before a leading group that is already three digits long. 1234567 shows several groups. std::numeric_limits<uint64_t>::max() checks the full 20-digit width with no overflow or sign trouble. That case needs <cstdint> and <limits>. The existing refusal texts probably format their bounds through a similar helper, so I should check that they agree with it.